The printed guide and the full report are saved next to the program's folder, under names like "binZelmor-guida.doc" and "bin-RelazioneZelmor-….doc" in the folder above the executable. In an installed system that place is usually read-only and hard for users to find. Both files should go into a Zelmor folder inside the user's documents folder, and that folder should be created when it does not exist yet.

Today the help program derives the guide's path from the program folder. guidePath joins the folder string and "Zelmor-guida.doc" with no separator, so a folder named "bin" gives "binZelmor-guida.doc" in its parent. The full report gets "bin-RelazioneZelmor-" the same way. That only works when the executable sits in a writable tree. I want the platform to report the user's documents folder, from QStandardPaths DocumentsLocation in the real implementation and as a settable `documents` field in the fakes. Reports then go to its Zelmor subfolder, which the program makes when it is missing.

guidePath and fullReportPath should treat their argument as the folder itself. They should join with a separator and strip trailing slashes, so "//" still yields one clean path and "/" yields "/Zelmor-guida.doc". Client names must still stay inside that folder. In the HelpProgram test I point `documents` at "Documenti" under the temp dir. The test checks that the save goes to "Documenti/Zelmor/Zelmor-guida.doc" and that the Zelmor directory now exists, since nothing creates it beforehand. The script runner also needs its reports folder left uncreated, so it can show the program creating it.